The Help menu builder reaches into the global application context for version info and always makes its own menu bar. That ties the settings window to app-wide state. I want the settings window to be buildable from an editor context alone, with the Help menu added to a bar the caller owns and the version passed in.

Today MakeHelpMenuBar creates a new QMenuBar parented to the window, adds "&Help" with the "&Version..." item (object name 152), and the action's lambda reads App().version when it opens VersionDialog. The settings window includes help_menu.h to call MakeHelpMenuBar, and app_context.h because its constructor reads App() directly. I'm giving the settings window an EditorContext, and it shouldn't need the global. So the builder takes a QMenuBar& to fill, the owner window, and a const VersionInfo&. The caller creates the bar and decides what goes on it. The settings window can then get its menus through a callback in the context that AppContext::Editor supplies, and the connection menu passes App().version itself.

The lambda now captures the window and the version by reference. The version has to outlive the window, and the header comment should say so. Since the bar may already have a name, I set its accessible name to "Help" only when it is empty. A test should check that the Help menu and the Version item with object name 152 are there, that an existing accessible name on the bar is kept, and that triggering the item runs the dialog with the given version.